The study views disagree with each other and with the analyzers. Row colours in the measurement table and the chart bands mark special and asleep periods differently from what the statistics count. This shows up at the end minute of a special period, in a special period that crosses midnight, and for a shift worker who sleeps during the day. When two readings fall in the same minute, the second cannot be selected, edited or rejected. Empty periods show meaningless 0 and -1 figures, the awake interval text is wrong, and dates are not in one order. Every view should tell the same story as the numbers.

Today the table colours each row by working out periods from the wake-up time. The expectations I am replacing show what that gets wrong. A reading at exactly 16:00 is coloured special when the special period is 14:00–16:00. A special period of 22:00–08:00 leaves 23:30 asleep and 22:30 normal, as if a period that wraps past the wake-up did not exist. Meanwhile the analyzers that fill the statistics tree count these readings differently. The other files show the same mismatch in the charts and the printed series view: they draw no band at all for a special period over midnight. The cause is that each view has its own notion of the periods instead of asking the one the analyzers use.

So I want every colour, band and interval text to come from the same period definition the analyzers use, which the study can answer for. I don't want to patch the table's wake-up arithmetic case by case. The period end is exclusive: 16:00 becomes normal and 16:01 already was. A special period that wraps midnight covers both 22:30 and 23:30, and 08:00 is normal again. Special still wins over asleep. A shift worker with sleep at 08:00 and wake-up at 16:00 has 10:00 asleep and 16:00 normal. The old wake-up-based logic never covered that case explicitly, so it goes into the table of cases. I rename the test to say the colours follow what the analyzers count.

The selection problem is that two readings at 23:30 collapse into one. Selecting row 2 currently moves the current row and the highlight to row 1, probably because selection is looked up by time. I want selection to carry the reading's index. Then rows 2, 1, 2 in turn each keep their own highlight, and the study's selectedIndex matches the row while selectedTime stays 23:30. The follow-on is that edit and reject must act on that reading. A test opens the editor on row 2 and expects its own PS 118 and FC 61. It changes PS to 119 and checks that reading 1 keeps 120. Reject must then set the rejected bit on reading 2 only, and the current row must stay on 2 after both actions. The chart keys should step through such a pair the same way, and the other files test that.

In the statistics tree, a period with no valid reading currently shows the analyzer's reset values. That gives Máximo 0 at 00:00 and Mínimo -1, because the unsigned minimum is printed as signed. When the valid count is zero, each figure under each channel should read "---". The same must hold when a period's readings are all rejected: the asleep period with three rejected readings must contain "Mínimo = ---" and no "-1" anywhere. The empty special period keeps its interval and its zero counts of accepted and rejected values.

The awake interval is currently always two brackets: first reading to sleep time, then wake-up to last reading. That is wrong when a stretch does not occur, and wrong for day sleepers. It should list only the awake stretches between the first and last reading. For 23:00/07:00 over one night that is "[07:00 - 23:00]". For the shift worker it is "[16:00 - 08:00]". Across three days it gives three stretches joined by "-". If no awake time falls between the first and last reading, it shows "---".

Dates also need one order. Under en_US, which I run in a locale child process, the table and the averages show "3/10/2024". The editor must show "3/11/2024 06:59" and accept it unchanged. Pressing OK should raise no message box and mark the study modified. That pins the editor to reading back the same date order it writes.